If the managed-file list of a directory names dot files, such as the writer lock or the list itself, the directory treats them as its own and garbage collection may delete them. That can remove a lock a writer still holds and let a second writer in. Dot names in the stored list should be ignored: never reported as managed, never deleted, and dropped when the list is next written.

The directory already refuses to register dot names when it creates files, and the existing test RegistersCreatedFilesButNeverDotNames covers that. The list read back from .managed.json probably gets no such filter, though. A list holding ".sarnix-writer.lock" and ".managed.json" would then count them as managed, and garbage_collect with an empty live set would try to delete them along with the real leftovers. Deleting the lock file while index_writer_lock() is held means a second acquire could create a fresh lock and succeed. I want dot names filtered when the stored list is read, using the same rule the registration path applies, so managed_paths() never reports them and garbage collection never considers them.

The test should write old.idx plus a list that also names both dot files. It should check that managed_paths() is exactly {old.idx}, take the writer lock, and collect with nothing live. Then it should check that only old.idx is reported deleted, that the lock file still exists, and that the list is rewritten to "[]\n", so the dot names are gone from disk too. Last, a second acquire_lock must fail with LockError::Kind::LockBusy.